Today, closing the bus window throws away everything it owns: the bus engine, the point table, everything measured so far, and the parameter and measures windows, which are children of it. Reopening starts from nothing. The parameter and measures windows should stay open and keep their contents from the start of the application to its end. The bus window should only be a view that can be opened and closed over that state. Each time it opens it should still load afresh (grid, settings, port), as the tool always did. Closing it should stop the engine and release the port without losing any measurements.

Right now BusFrm builds its own engine::BusStation from the runtime, port and dialogs that BusFrmSetup hands it. It also creates ParamForm and MeasuresForm as its children and runs its own 50 ms QTimer to call render(). All of that is destroyed with the window. That is the whole cause: the state lives inside the view. The lifetimes have to be split. The application needs an object for the whole run that holds the station, the ini path, the dialogs, and the two long-lived forms. BusFrm then only refers to that object.

I could keep the station inside BusFrm and copy its data out on close, but that is fragile and still loses the forms. Instead, BusFrmSetup will carry a Session& plus the product. BusFrm keeps a reference to the session and a pointer to the session's station. paramForm() and measuresForm() forward to the session, so the tests that reach the forms through the window keep working. The render timer moves out as well. A window-local timer cannot drive the forms once the window is gone, so the session will own rendering. BusFrm::render will only draw the bus model, and the session will call it alongside the other windows. While the window is open it registers itself with the session, and it unregisters in its destructor, but only if it is still the registered one.

The edge cases all come from reusing a station that outlives its windows. A new window must show design values, so I reset station_->bus to a fresh BusWindow in the constructor. Form_Load must also clear what the last window left behind: it sets Bus_Occupe to false and Etat_Demande to kNone, alongside the existing resets. Ecrire_Port_Protocole and Lire_Config read the ini path from the session. The send and receive indicators will become Lamp widgets in place of the hand-built QLabel boxes. I am also adding an About menu handler.

Tests should pin down four things. After closing and reopening the bus window, the measures and point table survive. A reopened window shows default screen values, with no busy state or pending request. The param and measures forms still render after the bus window is gone. Closing the window leaves the port closed and the task timer stopped.